Luminance from coloured pictures comes out a few parts in 10⁵ off the reference evalglare. We weigh red, green and blue with the often quoted Radiance factors (0.265, 0.670, 0.065). Radiance 5, and so the reference, derives its weights with the white point at exactly one third. Grey pictures agree already. Coloured ones should match the reference too.

In this test file, `luminance_of` and the blue check in the evalglare check-picture test weigh decoded colours by `physics::radiance_weight_red`, `_green` and `_blue`. The luminance reader and the helper that builds coloured source pixels use the same constants. Those belong to a white point of 0.3333, while Radiance 5 uses exactly (1/3, 1/3). That is why coloured scenes drift slightly from evalglare's figures and grey ones do not. I won't edit the physics constants, since other code may rely on them; that still needs a look. Instead I define glare-specific weights (0.26510582…, 0.67010582…, 0.06478836…) next to `LuminancePicture`, with a comment on where they come from. The reader, the pixel builder and this test then all use them, so the expectations stay consistent with what the program computes. This test just needs to include the luminance picture header.

A new test should pin the red weight down. Compare a uniform pure-red sky with a grey one, both stored with mantissa 128. The zero channels of the red pixel read as half a step. The Ev ratio must be (0.2651058·128.5 + rest·0.5)/128.5 within 2e-7, tight enough to reject 0.2650741.